The stock warning window's Excel export doesn't behave like the list pages' export. If someone types a file name without ".xlsx" and that workbook already exists, the window can overwrite it. It can also say there is no data when rows simply haven't been fetched yet. It also uses its own dialog wording. Exporting from this window should ask the same questions and apply the same checks as everywhere else.

Today `BitBtn1Click` carries its own copy of the export flow. It only checks `model_->rowCount() == 0`, so a model that can still fetch more rows is treated as empty. It checks `QFileInfo::exists` on the raw typed name, but it later opens `xlsxFileName(name)`. So a name typed without the extension is probably checked against one path and written to another, and an existing workbook can be replaced. `TfrmBaseManager::ToExcel` already handles both cases: it allows for `canFetchMore`, and it tests `exportFileName(typed)` so an existing workbook is never replaced. The window also uses a different dialog title and filter text.

This window isn't a list page, so deriving it from `TfrmBaseManager` just to reach `ToExcel` would be wrong. Instead I'll move the body of `ToExcel` into a free function, `ExportGridAsked`, declared in the same header, and have `ToExcel` forward to it. The window then calls it with `DBGrid1`, using the trimmed window title as the sheet name. Inside the free function, `exportDialogTitle` needs qualifying with `TfrmBaseManager::`. After this, the `QFileInfo` include and `kMakerWebAddress` may be unused here, which I should check. A test should cover three things: a name without an extension whose .xlsx already exists is refused, an empty model warns, and a model with unfetched rows still exports.